This benchmark file defines its own local best-of-N timing helper and Clock alias. Other benchmarks probably need the same measurement, and private copies can drift apart. Benchmarks should share one timing routine so their results are measured the same way and stay comparable.

Right now the file's anonymous namespace declares Clock as std::chrono::steady_clock. It also has a templated best_seconds(runs, body) that runs the body runs times. Each pass is timed with Clock::now(), and the minimum duration in seconds is kept, starting from 1e30. Other benchmark sources probably carry their own copy of this helper. I want one shared definition in a common header that the benchmarks include. The existing calls keep working through a using-declaration, bench::best_seconds, so every call site stays untouched. I choose that over qualifying each call, which would touch more lines for no gain.

The shared header still needs a look. Its best_seconds must keep the same signature and semantics: steady clock, minimum over runs, seconds as a double. It must also bring in chrono, since this file no longer needs Clock. If runs is zero, the 1e30 sentinel comes back, and the shared version should keep that behaviour. The build must add the header's directory to this target's include path. A quick check should confirm the benchmark still compiles and reports plausible timings.